Several system tests (held acknowledgements, the JPEG ring overrun, the monitor modes, the wide layout) run only on the direct road, so the station road never faces those situations. The test file also needs the station road's own header to check the station's leftovers when a session closes, which ties it to builds that include the station driver. I want these tests to run on every road the build provides: the direct road always, and the station road when it is built. Parameterised test names should read as the road's name. The file should build whether or not the station driver is present.

Today the teardown of `SystemTest` closes the session and then asks `session_->station()` for a `StationRoad*`. It calls `Leftovers()` and `Problems()` on that pointer, and for that it includes the station road's header. The vorn-sim tool and the benchmark do the same. All three call the station type directly, and the station road is compiled only under `VORN_SIM_STATION_ROAD`. So the test file cannot stay neutral about whether the station exists. The cases I want to widen are plain `TEST_F`s that never pass a road to `Start`, so they only ever run on the direct road.

The neatest fix gives the session the questions the callers actually ask: whether it is on the station road, and what the removed station left behind and broke. The session can answer both inside its own `#ifdef` and return empty lists when there is no station driver. The test, the tool and the benchmark can then drop the station header. I could guard the include in each caller instead, but that spreads the build switch into three places. The tool already filtered out the problems that start with "adapter: ", because those are reported with the chip. Putting that filter in the session means the test and the tool read the same list. It does narrow what teardown checks compared with the raw `Problems()`. I still need to confirm that adapter violations are asserted somewhere else in the tests.

For the roads, I'll add a parameterised fixture over `Road` that derives from `SystemTest`, plus a helper that always yields `Road::kDirect` and adds `Road::kStation` only when `StationRoadBuilt()` says so. In a build without the station driver, the suite then simply has no station instances, rather than tests that fail or skip. The four tests become `TEST_P` and pass `.road = GetParam()` into `Start`. `Road` has to come before `format` in the options struct for that designated initializer to compile, so I'll check the field order. `FailedBulkTransferRefreshesTheView` stays a `TEST_F`. It looks tied to the direct road's bulk endpoint, so I won't widen it blindly.

Naming needs two things. For the instantiation I'll pass a lambda that returns `RoadName(info.param)`. That only works if `RoadName` yields a valid gtest identifier for each road, so I'll check it gives something like a bare word without spaces. Separately, gtest prints parameters in failure messages through `PrintTo`, found by argument-dependent lookup. `Road` lives in `vorn::sim`, not in this file's unnamed namespace, so the printer has to sit in `vorn::sim` itself. Putting it inside the unnamed namespace would leave it unfound, and gtest would print raw bytes. I'll note that in a comment.

The instantiation prefix "Roads" is already used for `SystemCaptureTest`. That is fine because the suite names differ. Tests that need JPEG or wide layouts must still pass on the station road. Those are exactly the cases I want exercised there, and teardown will catch any pool blocks or requests the station leaves behind.

What the tests should pin down: each of the four cases passes on both roads when the station is built. On the station road, the leftovers list and the filtered problems list are both empty after close. In a build without the station driver, the file still compiles and only the direct instances run.